The update-notice widget still uses designer-style member names such as Memo1, Panel1, dxButton1, CheckBox1 and HttpFetch1, along with PascalCase methods and signals like FormCreate and UpdateValuesChanged. The rest of the player is moving to descriptive camelCase names. This class should follow that convention so it reads like the surrounding code and names say what each control does. Behaviour must not change.

The UpdateNotice header holds a text view, a button panel, two buttons whose meaning is only in comments ("OK", "Info-Dialog"), a checkbox that mutes the notice for a version, an HttpFetch, and two byte arrays for the update ID and the last muted version. Its handler, signals and private helpers all use PascalCase names inherited from a form layout. PlayerWindow and the free helpers are being renamed to lower-camel, descriptive names in the same way, for example b_info to aboutButton and FormCreate to setUp. I apply the same pattern here: messageView, buttonPanel, okButton, aboutButton, muteCheckBox and fetch. The members become updateId and updateLastVGot, matching the constructor parameters. The helpers become setUp and onHidden, and the handler becomes onFetchDone.

The signals are the risky part. Every connect to UpdateValuesChanged or AboutRequested, probably in the AppWindows wiring or PlayerWindow, has to switch to updateValuesChanged and aboutRequested, or it fails to compile. A string-based connect would instead fail silently at runtime, so I check how they are connected. The .cpp needs the same renames. The object names used in lookups or styles, if any, should stay as they are. A test should confirm that muting still emits the changed values and that the info button still requests the about dialog.